The CLI commands file that handles writing defaults and settings also holds the serial port listing, which drags in a dependency on the port lister. Port listing should live apart from these write and settings commands, with unchanged output for users.

Right now `listPorts` sits among the write and settings commands. It walks `offeredPorts(ports)` and builds one line per port: the name, a tab, the description, then a newline. It encodes the text as UTF-8 and hands it to `context.writeData` with an empty first argument. It returns `kSucceeded` or `kFailed` depending on whether that write worked. It is the only reason this file includes "serial/portlister.h". Taking it out lets that include go too, so the commands file no longer depends on serial port enumeration.

The listing logic has to stay reachable from wherever the CLI dispatches the list command. That means declarations and callers probably need updating, and that still needs a look. Whatever ends up producing the listing should keep the exact tab and newline format and the success/failure mapping, since scripts may parse it. A test should fake a `PortLister` with a couple of ports, including a non-ASCII description. It should check the UTF-8 output byte for byte and that a failed `writeData` gives `kFailed`.